Unpacking writes each file under a hidden temporary name in its target folder and renames it when complete. A run that is killed partway leaves these half-written temporaries behind, and nothing ever removes them. I want unpacking to leave nothing behind when it is killed wherever the system allows. The next run into the same folders should clear out any temporaries an earlier run left, without touching the user's own hidden files. Entries later in the archive must still see files written before them exactly as they do today.

Today AtomicFile opens a temporary file in the final folder and renames it over its name on Commit, once per file. If the program dies between the two, a hidden `.krx-tmp-…` file stays in the user's folder. I want new files written without any name where the system can make one, so a kill leaves nothing. A file that replaces another, or any file once too many are open, falls back to a hidden temporary name. Committed files then wait, in commit order, until the end of the archive. There the writer flushes once and gives them all their names. Per-file renames would keep a window after every file, and a single flush at the end costs less than syncing each one.

The catch is that a later entry must meet the earlier, still unnamed files as if they had their names. So the waiting files keep a set of names keyed by folder, and a new AtomicFile is told whether a waiting file of the same writer already holds its name. An entry `a.txt/B.TXT` after `A.TXT` has to fail with "Cannot write a.txt\B.TXT - Not a directory", matching without regard to case as before. A repeated `A.TXT` has to report "A.TXT exists - not replaced" without -o and replace the first with -o. In both cases the run exits with status 1 and only `A.TXT` is left, holding "file" or "again". Files that can't be given their names must be removed, not left in place.

For the leftovers, the next run into a folder has to remove `.krx-tmp-*` files there and in subfolders like SUB, but leave a plain `.hidden` alone. Where that sweep hooks in still needs a look. The existing DosTest on commit changes too: nothing appears under the name before commit, and a temporary shows up only when replacing.